The expected usage text and help screen of the Windows client are written out by hand in several test files. When the command list or the help wording changes, each copy must be edited separately, and a missed copy makes a test fail or check stale text. The tests should share one definition of the usage text and the help screen, so a single edit keeps them all in step.

In this Windows program test, kUsage is a char array holding the whole command list. HelpScreenWithoutArgumentsEndsAtEndOfInput then builds the help screen from it by appending a blank line, a note that this is a command-line test build, the WireGuard and administrator PowerShell instructions, and the "press Enter" prompt. The frontend tests keep their own kUsage and kHelpScreen with the same text, so there are two copies to keep in sync. I am moving both strings into a shared test-support header next to the other support helpers, probably usage_text.h, exposing testsupport::kUsageText and kHelpScreenText. Each file keeps a local const reference, so the existing uses of kUsage still read naturally. The test compares the output with std::string equality, and that works the same with a std::string as with the old char array.

The text has to match the current strings byte for byte: the UTF-8 Chinese, the trailing newline on the usage line, and no newline after the final prompt. Otherwise the no-argument test, which checks the empty status and the exact stdout, would start failing for a reason that has nothing to do with the program. While I'm at it, the copied hex helpers in the child program, the fake tool and the leak-check test can also move into one shared helper. The leak-check literals then become lowercase to match its digits.